When an upload goes to a server under a temporary part name and the run is killed before that site confirms it, nothing remembers the attempt. The leftover part file can stay on the server forever. The tool should remember which site has an unfinished part for which file, even across runs, so that a later run can remove it.

Today the journal records only confirmed uploads ("u") and deletions ("d"). When read back, each segment folds into a Confirmed structure that holds uploads and deletions. Once commit has moved everything into the file list, it unlinks the journal. An upload that was begun but never confirmed leaves no trace, so its part file is orphaned. I plan a "b site path" line, written through recordBegun. While reading, a later "u" line for the same site and path in that segment clears the begun entry, so Confirmed carries a set of (site, path) pairs named unfinished. Across segments, fold erases pairs that a later segment confirmed and then inserts that segment's own begun pairs.

I am keeping unfinished out of empty(). Otherwise the file list would be merged for nothing. Commit can no longer simply unlink the journal, because pending "b" lines have to outlive it. The caller therefore rewrites the journal so that it holds only those lines, with the site count raised to the highest site seen, and deletes it when none remain. Tests should check that a "b" line followed by a matching "u" for the same site leaves nothing. They should also check that a "u" from a different site leaves the entry in place, and that a later segment's confirmation clears an earlier segment's "b".